Adding rows to the file result list gets slower than it should when many files are added. For every row, the localized texts of the row layout are fetched from the skin manager again, even though they only change when the interface language changes. Rows should keep showing the correct localized texts, including after the language changes, without that repeated work for each row.

Right now CMainFrame::AddResultListItem fills in the fileName and fileSize labels. Then it calls CSkinManager::GetSkinManager().LayoutTexts(L"file_list_item.xml") and applies each returned text to the matching sub-control through ApplyTextToControl. That lookup probably reads and parses layout or language data, and it runs once for every row. A large result list therefore repeats it many times and gets the same answer each time. I'll keep the result on the frame: a vector of LayoutText, the Globals().UiLanguage value it was read for, and a flag that says it has been read at all. The flag matters because the language field starts at 0, and 0 could be a real language id.

I refresh the cache when the language differs or the flag is unset. That is simpler than hooking a language-change notification, and a language switch still takes effect on the next row that is added. The cost is that rows already in the list are not re-translated by this path. Doing that is the job of whatever code handles relocalizing. The header needs the three new members, and process_globals.h must be included. A test should add several rows under one language and confirm the layout texts are requested only once. It should then change UiLanguage, add another row, and confirm that row gets the new texts.